When the bot loads its user database and the file is missing or cannot be read, it throws away every record it holds in memory. At start-up that does no harm, but an operator's reload after the file was moved or made unreadable leaves the bot with no users at all, and the next save writes that empty list to disk. A failed load should report the trouble and keep the records the bot already has. Only a file that was actually read should replace them. Mail loading should also say whether its file was unreadable, not only print a message.

Today `load_database` empties `users` before it knows whether the file can be opened. The tests expect exactly that: a "leftover" record is gone after both a `missing` and an `unreadable` result. At start-up the store is empty anyway, so nobody notices. On a reload it is a real loss. The console says "Couldn't open database file!!", but the in-memory records are already gone, and any later save makes the loss permanent. The cause is the order of the steps. The clear comes first and the outcome is decided afterwards.

I want a load to build the new record set on the side and swap it in only when the file was read whole. A `loaded` result with damaged lines still counts as a whole read. The damaged lines are skipped, reported and copied to the `.damaged-` file, and the good records replace what was there. So in that test "leftover" is still expected to disappear. For `missing` and `unreadable`, the store keeps its records, and the unreadable file stays byte for byte as it was. I also considered clearing and then restoring on failure, but that is more fragile than never touching the live set until the read has succeeded.

This is also the moment to stop reaching into `ChannelBot`'s public fields from tests. Reaching in is how tests can push a `MailItem` straight into `mail_queue` or clear it, which leaves the queue and the mail file out of step. I am splitting the bot's state into parts behind accessors: `store()` for loading and saving the database, `users()` for lookups, `mail()` for the queue, `templates()` for expansion and its args, and `events()`, `bans()` and `channel()` for the rest. Ops state is changed through `bot_gained_ops()` and `bot_lost_ops()` instead of assigning `bot_has_ops`. The span formatting becomes a free `send_span` that takes the output and an explicit "now".

Mail `load()` now returns a result, `MailLoad::unreadable` or `MailLoad::loaded`. Unlike the database, it still replaces the queue, so a queued item must not survive the load. Because `queue` saves at once, the test has to erase the mail file after queueing to get back to each case's starting point. The failed-mail-save test can no longer hand-build an item. It sets the fake clock to 1 and calls `queue`, which both adds the item and attempts the failing save, and `queue` returning false signals the failure. Delivery now takes the user directory explicitly, `deliver(record, nick, users())`.

The callers in the other tests have to follow. The broadcast test used to clear the queue before checking a second broadcast. Now it records the size, expects two more items and compares only the newest two. The sender-limit test frees room by delivering mail instead of erasing items by hand, and it drains the sent text afterwards. The reload command test for a missing file should now show the records kept. A shared `main_nicks` helper in the test support probably serves both test files, and that still needs a look.

The tests should pin down several things. A missing and an unreadable load both keep the existing records and give distinct results and console lines. The first save after a missing load writes the kept record too. A loaded file with damaged lines replaces the records and keeps the file's order. Mail load reports unreadability and still discards the in-memory queue. Queued mail survives a reload in newest-first order.